Rendering currently ignores how samples are actually stored. Twelve-bit pixel data is read as 16-bit words rather than as packed three-byte pairs, 32-bit samples are read two bytes at a time, and unsupported sample widths such as 255 still produce a picture. Each sample width should be decoded in its real layout, and formats that cannot be shown should produce no picture instead of a misleading one.

Today the sample-width table in the render tests matches that behaviour. The 12-bit case feeds little-endian 16-bit words, the 32-bit case expects the first two 2-byte values (0x10 and 0x20) as minimum and maximum, and the 255-bit case draws a normal {0, 255} picture. I want the 12-bit case to hold 0x064 and 0xFFF packed in three bytes (0x64, 0xF0, 0xFF) and still yield 100 and 4095. The 32-bit case should read whole four-byte little-endian samples, giving 0x200010 and 0x400030. The 255-bit case should leave Display empty.

The fuzz harness needs matching changes. When the pixel layout reports an unsupported kind, it should check that the bitmap and DisplayPixels are empty. It should also accept the "picture cannot be shown" and "palette cannot be used" notices. It no longer assumes that samples narrower than 8 bits always draw black. For that reason I am renaming the one-bit test: the black result there probably comes from the flat automatic window, not from the narrow width itself. The 8-bit and 16-bit rows stay as they are and guard against regressions.